Binding values to a prepared evaluation should check each given value the way a run does (its tensor is one no operation produces, and the element type and count match) while allowing any subset to be given. Today bind gets there only by building a placeholder map of every unproduced tensor. Bind's checks and errors must stay unchanged.

Today check_values does two things in one pass. It walks `values` and rejects any id that is out of range, a produced tensor, or whose element type or count is off, with evaluate's texts. Then it requires every unproduced tensor to be present either in `values` or in `bound`. `bind` wants only the first half, so it fakes the second by filling `all_bound` with an empty TensorData for each unproduced tensor and passing that as `bound`. This works, but it allocates a map per bind only to switch a check off, and it hides the intent.

I'll move the per-value loop into its own function, check_given, that takes the graph, values and producer and returns the first failure. check_values then calls it first and keeps its completeness loop. That keeps the error texts and their order, since check_values still checks values before it looks for missing ones. The header declares check_given with a comment saying values may be left out, and bind calls it directly. Tests should still show that a bad value passed to bind fails with evaluate's message, and that a partial bind is accepted.